Filling a triangle is slow on large pictures. Every pixel of the triangle's bounding box gets a three-edge test, so scenes with many big, overlapping faces take far too long to draw. The solid fill should do much less work per row. It must still paint exactly the pixels it paints today, for every triangle the canvas can be handed: corners far off the picture or at the extremes of a 32-bit number, thin slivers, flat and single-point triangles, and either winding. A regression here would quietly change every rendered picture.

Today the solid fill in the raster canvas works one pixel at a time. It clamps the corners to plus or minus kFar and turns the triangle clockwise on the picture, swapping two corners when the signed area is negative. Then it walks the bounding box, clipped to the picture, and paints the brush on each pixel whose centre has all three edge values at or above zero. That is simple and exact, but the cost grows with the bounding box. A face that covers the whole picture pays for every pixel of it, every time.

The fix I want is to work out, for each row, the span of x where all three edges are non-negative, and paint that span as one run. The hard part is staying pixel-identical. Turning an edge inequality into a column bound needs a division, and the rounding has to be exact, with the boundary case included because the test is >= 0. Negative numerators, edges with zero vertical extent, and clamped corners with very large products are each places where an off-by-one can hide. The existing test SmallTrianglesPaintWhatTheRulesSay checks hand-written tables on a 7-pixel-wide picture. That is good for the rules but far too narrow to catch a rounding slip on some odd slope.

So I keep the old fill as a reference in the test, under the name FilledPixelByPixel. It uses the same clamp to kFar, the same winding swap, 64-bit edge arithmetic and the same clipped bounding box. The new test then compares the canvas against that reference. Writing an independent model of runs in the test would only repeat whatever mistake the new code makes. A per-pixel reference is slow but obviously right, which is what a reference should be.

The inputs need to reach the awkward cases on purpose rather than by luck. RandomCorner mixes coordinates near the picture (-8 to 48) with values near kFar, values just past it, and any int32, so the clamping is exercised as well. RandomTriangle cycles through five shapes. There is a free triangle, and a sliver with two corners one step apart. There is a near-collinear one, built from a stepped midpoint computed in 64 bits so the sum cannot overflow. There is a flat one, where every corner has x equal to a.x, and a single point. Both windings come for free from random corners. A fixed seed of 13 and 20000 trials on a 41 by 29 picture keep it repeatable and quick.

Polygon draws the pen outline over the fill, and the reference knows nothing about outlines. The comparison therefore skips any pixel holding the pen colour, and brush and pen are set to different colours. Every other pixel must equal the reference's brush or the untouched value exactly. A pixel the fill wrongly leaves out but the outline then covers goes unchecked, which is acceptable because the picture ends up the same. I also keep the MarginUntouched check, since a run whose ends are computed wrongly is exactly what would write past the picture's edge.

The test needs std::clamp, std::min and std::max over initialiser lists, and std::array for the three corners, so algorithm and array join the includes. The fill change itself goes into the canvas. The render-stop work elsewhere is what makes large overdraw scenes matter, but it does not depend on this test.